Temporary and swap file names are drawn from the same generator as the scramblers, which is seeded from the clock. Two runs seeded from the same clock reading produce the same names, so the names can be foreseen and can repeat. Temporary names should no longer follow that seed, while the scramblers keep following it.

The swap-folder test currently depends on that seed. It sets the seed to 4711, draws `RandomName8()` plus `TempOwnerTag()` to build a name, and places a file with that name and a `.TXT` extension in the swap folder. It then sets the seed to 4711 again so the key's first swap name collides with the file. Once temporary names stop following `SetRandSeed`, the second seeding no longer reproduces the collision, and the test would stop checking that a taken name is avoided.

I'll add a test-only way to force the next temporary name. A hook that `TempName8` consults returns "TAKEN123" on the first draw and an empty string afterwards, so later draws are random again. The expected taken name becomes the literal plus the owner tag, and the `TRandSeedGuard` is no longer needed. I still need to confirm that the swap base really goes through `TempName8`. The hook has to be cleared before `Delswap` so it does not leak into later tests.

The test should pin down four things. The swap base differs from the taken name. It has the same length. It ends with the owner tag. After `Delswap`, only the other owner's file remains in the swap folder.